The computation entry points, namely the full recompute, bearing capacity, stability, square footing design and continuous footing design, are still member functions declared on the TPMData project record. That ties the core data class to the whole design and analysis layer. It is also inconsistent with how the individual design steps are written, since those are already free functions that take the record. The computations should live with the design and analysis code that implements them, and TPMData should go back to holding data. Tests and benchmarks should call them in the same free-function style.

Right now TPMData declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked under a "Computations" comment. The continuous design body is defined as TPMData::ContinuousFootingDesign. All it does is pass *this, in order, to twelve free steps, starting with ContinuousDerivedLoads and ending with HeelTopFlexure. Since every step already takes the record by reference, the member form adds nothing except coupling: the record header has to announce every computation the program has.

I'll remove that block from the class. Each computation becomes a free function taking TPMData&, declared in a header next to its implementation. The continuous design goes in design/ContinuousFootingDesign.h, and its .cpp includes that header first so the header is checked as self-contained. ComputeAll goes in analysis/ComputeAll.h. The other members (BearingCapacity, StabilityAnalysis, SquareFootingDesign, AllowNetBearingIsLinked) move the same way. I haven't placed each of them yet, and every caller of them, UI included, still needs a look. I considered keeping thin member wrappers for compatibility. I'm rejecting that because the wrappers would keep the class tied to the design layer, which is what this change is meant to stop. The body stays the same apart from the parameter name, so the comment about partial results surviving a fault in a later step stays true.

Every test file that called r.ContinuousFootingDesign() or r.ComputeAll() has to include the new headers and switch to the free calls. This covers the stem wall, English example, heel, interaction, random-wall, stale-marker tests and the benchmark. No expected values change. The existing tests already pin down what matters: identical numeric results, faults ending the design at the step where they occur, and ComputeAll keeping results written before a fault. The only new requirement is that they compile against the free functions.